Empty lists in the app have no shared way to show that they are empty. I want one consistent, centred placeholder: an icon, a title and an optional hint, all in the muted text colour and shown as plain text. Every empty list should then look the same and follow the current theme.

The header already declares small reusable widgets such as DragArea and BannerRow, which paints a tinted row with an icon, message and button. Nothing there covers an empty list. I'm adding a final QWidget, EmptyState, built from a vertical layout: a stretch, a fixed-size icon label, then title and hint labels, then another stretch, so the content sits centred. Sizes and gap come from uiStyle().empty. setTheme redraws the pixmap through icons() and sets TextMuted stylesheets on the labels, because the icon has to be re-rendered whenever the colour or device pixel ratio changes. The labels use Qt::PlainText so titles that come from user data are never read as rich text.

setTexts sets a label's text only when it differs, and it hides the hint when the hint is empty. hint() returns an empty string whenever the hint is not visible to the widget. That gives tests a clean thing to check: set an empty hint, then a non-empty one, then an empty one again, and confirm title() and hint() at each step. I still need to look at which list views should create this widget and call setTheme on theme changes.